The card-set check lists its problems in whatever order it finds them, not in the order the files are read. For example, a deck file's missing card can come before a problem with another mode. Problems should be listed like a reader going through the files: the mode table first, then each deck file in the order the table names them, and each file's problems by line.

CheckCardSets collects CardSetProblem entries into report.problems as it walks the modes, then returns them unsorted. The test I have in mind is a mode table naming mini.ini and then gone.ini, where mini.ini is missing card 2. The expected output puts "deck,gone deals an empty deck" first and the mini.ini:2 problem after it, so the check should not list them in the order it happens to produce them. Problems tied to the mode table should lead, and each file's problems should follow line order.

Rather than reorder the scanning loop, I'll sort once at the end. I'll give the modes file rank 0, then give each other file a rank by its first appearance in the problem list. I'll compare the pair (rank, line) with std::stable_sort, so entries with equal keys keep their original order. That needs <utility> for std::pair. I should probably check that "deck,gone" problems carry modes_file as their file. The test pins down the order across files, not the order within a file.